Tests on the ShowStatus variant's window leak process-wide state into the tests that run after them. Each test that wants the variant sets its settings profile by hand. It puts the production profile back only as its last statement, so a failed ASSERT that returns early leaves the variant's settings format in force for everything that follows. The PCIe target list scanned on one bench also survives into later windows. It is cleared only where a test remembers to do so. The variant window's setup is also copied into several test files. Every test should start from clean process state, however the test before it ended.

Today the shared test fixture header has a `PcieTargetsForgotten` helper whose destructor calls `g_PcieCtrl.UnInitPcie()` and rescans with `nScanPcieTargets(0, 0)`. It only runs if a test creates one. The `DlgFixture` teardown clears the USB device list pointer, resets the dialog, uninstalls the message hooks and shuts the utility down. It never touches the PCIe targets. The variant setup is written out separately in several places: two `ShowStatusFixture` structs, `makeVariantRun`, and an inline call in the reload loop. Each one calls `pIni.vSetProfile(IniProfileVariant())`, sets the dialog profile (and, outside the reload loop, the column headers), and restores production either in a destructor or as a trailing statement. The trailing-statement versions skip the restore whenever an ASSERT bails out.

The fix is to put each piece of cleanup in a destructor that always runs. For PCIe, I am moving the uninit and rescan into `DlgFixture`'s teardown, right after the dialog is reset. Every window then forgets its targets without opting in, and the opt-in helper can go. Without the driver every read is all ones, so the rescan should find none. For the profile, a small RAII scope object sets a profile in its constructor and restores `IniProfileProduction()` in its destructor. It is non-copyable so that two copies cannot both restore. I could add one more restore inside each test's body, but an early return would still skip it. A scope object also works in the reload test's loop: an `std::optional` of it, emplaced only on the variant iteration, ends with that iteration.

I am adding a `ShowStatusDlgFixture` derived from `DlgFixture` that holds the profile scope as a member. It applies the variant's column headers and dialog profile, and its destructor resets the column headers to the default. It needs both of the base's constructors: a port count for the UI tests, and bench settings plus a time mode for the run tests. The header now includes the PCIe controller and the ShowStatus profile headers. Destruction order is worth checking. The derived destructor resets the columns first, then the member scope restores the profile, then the base tears down the dialog. That order looks fine, but I should still confirm that nothing in the dialog's teardown reads the profile.

The callers switch to the new fixture through a `using` alias, or to a `VariantRunFixture` that also writes the run files. A new run test is the check: with one bridge that never relinks, it should end one pass and one fail. Tests that follow it should see production settings and no PCIe targets, even when it fails partway.